When a bond is valued at a month that lies past the last month of the loaded value table, its figures come out as not known. The same happens to year-end values, the interest rate and the next accrual. The table is only published up to a point, but owners want to see what their bonds will be worth later. The figures should carry forward past the table's end, projected from its last month at that month's rate, and they should be plainly marked as projected.

Today the owner figures come from tableEntryOfBond. Both valueFiguresOfBond and the December lookup in yearEndValue use it, and it only knows the months the table holds. For a redemption month after the table's end it yields a non-value entry, so the value, the interest and the derived figures are all lost. setEarnings has the same limit. It refuses to give a rate or a next accrual unless the earning rates cover the redemption month, and that fails for any month past the end.

I want one lookup that falls back to a projection past the table. I'll call it valuedEntryOfBond and put it in a shared projection module, because the worth-over-time chart and the report also need projected cells and a projected mark. It takes an optional out-flag, which valueFiguresOfBond points at figures.projected. yearEndValue passes no flag, since a year-end figure needs no mark of its own. In setEarnings, a projected month reads its rate from the table's last month, table->redemptionMonths().back(), rather than from the redemption month. That matches how the projection grows the value.

There is an edge case. A bond issued after the table's last month has no rate in that month at all. So I must also refuse when issue is later than rateMonth, not only when the rates fail to cover it. The next-accrual step still counts from the issue month, capped at final maturity. Tests should check that a bond valued past the table's end gets a value with projected set. They should check that its interest rate equals the last month's rate, and that a bond issued after the table's end gets no rate. Months inside the table must still have projected false.